Panes in the Qt front end handle scrolling and command posting through ad hoc glue. Each pane maps Qt slider actions to magic numeric scroll codes and then puts the bar back by hand. Commands cannot be deferred behind other queued work. The horizontal bar is not treated as the window's own bottom edge. Panes should get typed scroll codes and a way to queue tasks on the UI loop, so the views behave the same as on other hosts.

Today ScopePane::OnScroll receives a raw QAbstractSlider action. It switches it into integer codes: 0, 1, 2 and 3 for line and page steps, 5 for thumb track, 6 and 7 for the ends. It then calls scope::OnHScroll or OnVScroll and finally resets the slider to ScrollPos itself. That translation and the reset are really ViewWidget's job. Every pane would otherwise repeat them. The scope API is moving to a platform::ScrollCode enum too. So I'm changing the virtual OnScroll to take ScrollCode, and ViewWidget will put the bar where the view's rules left it after the handler returns. ScopePane then only dispatches.

ViewWidget now takes two callbacks: post, which queues a Task on the UI event loop, and runCommand, which runs a main-frame menu command. PostCommand presumably goes through post, so it is deferred like any task. PaneWidget and ScopePane have to forward both callbacks. Whoever builds the panes probably needs updating too. ViewWidget now owns resizeEvent so it can place the horizontal bar and shrink the client area. ScopePane::resizeEvent should call ViewWidget's version before view_.OnSize, so OnSize sees the reduced ClientSize. Tests should pin down that PostCommand and PostTask do nothing until the queue runs, and that ClientSize still reports the full area while the horizontal bar is hidden.